`sonora-tool devices` lists each audio device's id, name and input and output channel counts. It does not say which device the system uses by default for output or input, and it does not give the device's sample rate. People who are chasing playback that fails on the output device need both facts, and today they have to find them some other way. Each line should also carry the device's nominal rate in Hz and a mark on the default output and the default input. When there is no default output device at all, the tool should say so.

Today devicesCommand walks sonora::AudioEngine::allDevices() and prints, for each device, its ID, its name, and inputChannelCount and outputChannelCount, with missing counts printed as 0. Two things are missing. A sonora::Device carries nothing about the sample rate, and nothing in it says which device is the default. Both facts come from the Core Audio layer, so I'll include platform/coreaudio/AudioDeviceRegistry.h. Before the loop I ask for defaultOutputDevice() and defaultInputDevice(). Inside the loop I look up AudioDeviceRegistry::device(device.deviceID) to get sampleRate. I could widen sonora::Device to carry these fields instead, but that reaches beyond a diagnostic tool.

The registry lookup can come back empty, for example when a device disappears between the two queries. In that case I print 0 Hz and don't fail. I round the rate with std::lround so it prints as a whole number of Hz. Because a device can be both the default output and the default input, I test the two independently and may append two tags. If the default output ID equals kAudioObjectUnknown, I add a closing line, "no default output device". That is probably the case where the player can't start the engine. The file's header comment also needs to describe the new columns.

The null-device test should pin down each full line, including the ending: the rate, "44100 Hz", then "default output" or "default input", then a newline. That proves the tags land on the right devices and that no extra tag follows.